Record files kept beside a history file can now be changed without that history being updated in the same change. If a writer dies partway, the records and their history can disagree: the history may miss the change, or hold entries for a change that never happened. Readers on other workstations can also see records that the history does not yet describe. The history should always match the files. A change either lands in both or in neither, a crash at any point recovers to a consistent state, and readers see the history as it will be once the change completes.

Today the journal header offers only ReplaceFilesTogether taking whole new contents. An entry records a token, the base names and the full content. When there is one file, nothing is journalled and the file is simply replaced. A history file is append-only and can grow large, so writing its whole new content into an entry is the wrong fit. I want an overload that takes history appends alongside the file contents and a shared token. For that I need NewChangeToken exposed so the history entries can carry the same token the change uses.

An append entry records the size the history had before, the appended bytes and their checksum. Committing truncates back to sizeBefore, appends and flushes, so repeating recovery gives the same file. If the history is found shorter than sizeBefore, something else damaged it, and I write nothing rather than guess. The single-file case is awkward because that file is not journalled. The append entry therefore carries a condition: the file's base name, its new size and its checksum. The append counts as made only once the file actually holds that content, so a crash before the replace leaves the append unapplied. JournalEntry gains append, sizeBefore and condition. The format is a second magic line, so old whole-content entries still parse. Readers need JournalHistoryView, which returns the recorded prefix plus the appended bytes while a change is pending. Probably the history reader and RecordFile will use it too.

Tests should kill a writer at each step and check the outcome. That means before the entry, after the entry, after the file replace and mid-append. The single-file condition should be tested both met and unmet. A history found shorter than sizeBefore should leave nothing written. Repeated recovery should produce identical bytes.